In the scheduled-transaction editor, the Account row cannot be changed. It is only choosable for new transactions (the view mode for new entries), so an existing schedule stays stuck on the account it was created with. Users should be able to move a schedule to another account while editing it, whenever at least two accounts exist. Because a schedule books nothing, the move must not change any account balance.

Right now detailCell marks the Account row choosable only when editing, viewMode == 1 and there are at least two accounts. tableViewDidSelectRowAtIndexPath opens the chooser under the same mode and count check. The scheduled-transaction editor derives from this controller and edits through a working transaction, so its account row is never choosable. When an account is picked, accountChosen calls changeAccountTo, which carries the transaction's amount over to the new account's balance. For a schedule's working transaction that is wrong, because nothing was ever booked.

I'll add a virtual editsSchedule() on the base class that returns false, and have the scheduler editor override it to return true. A single canChooseAccount() helper then holds the rule: viewMode == 1 or editsSchedule(), plus at least two accounts. Both the cell and the tap handler use it, so they can't drift apart. In accountChosen, a schedule only calls setAccount on the working transaction. Anything else still goes through changeAccountTo. The existing transfer fix-up still runs afterwards: if the transfer account now equals the chosen account, it is swapped for another one, and canSave_ depends on finding one. I prefer a virtual hook to testing the view mode, because the schedule editor's modes don't map onto viewMode. The header comments on both classes need updating.

Tests should open a schedule's editor, check that the account row is choosable in each mode when there are two or more accounts, pick another account, and assert that both balances stay unchanged. The schedule's account should be the new one once it is saved. With a single account, the row must not open the chooser.